When a field description names a type that does not exist, such as "Mystery", the reported error points at "/classes/car/fields/F/size" instead of the field's "type" member. Users should be sent to the real mistake, so an unknown type name must be reported at the field's "type" pointer.

The test NameTheJsonPointerOfTheProblem checks which JSON pointer each malformed field description is blamed on. A non-string type (5) already points at "/classes/car/fields/F/type". An unrecognised type string ("Mystery") instead points at ".../size". That is probably because lookup fails quietly and the error comes later, when the size for the unknown type is computed. The fix is to report failure at the "type" member as soon as the name fails to resolve, not to let it fall through to the size check. The test then expects ".../type" for "Mystery".

Other cases need to keep working. A known type with an explicit "size" of 4 still expects ".../size", and the "capacity" case keeps its own expectation. So the early report must fire only when lookup fails, never for valid types. I still need to check the type-resolution code in the description parser and put the pointer there.